The settings store builds every message it shows or reports in fixed English. That covers files that cannot be opened or read, files that are too large or not regular files, damaged settings moved aside, and folders, lock files or temporary files that cannot be made or written. A user running the program in another language therefore gets these messages untranslated, while the rest of the program's file messages are becoming translatable. These texts should be translatable like the others, under the same translation context. The system error description each message contains must still name the actual failure.

Right now every user-facing string in this settings store is a QStringLiteral, filled in with arg(). That applies to the reasons readFile stores in FileState::why ("it cannot be opened: %1", "it is not a regular file", "it is larger than %1 MB", "it cannot be read: %1"), the two long notices moveAside returns, and the texts WriteSession passes to fail() or puts into problem_. None of them can be picked up for translation. The file reader, the file writer and the file utilities are being converted to the shared translated(QT_TRANSLATE_NOOP("Vemox", ...)) form, so this file should follow the same form and context. That way one catalogue covers them all, and identical sources such as "it is not a regular file" share one translation.

These are free functions and a plain class, not QObjects, so tr() is not available. QT_TRANSLATE_NOOP marks the literal for lupdate under the "Vemox" context, and translated() probably looks it up at runtime. The long moveAside messages are split across adjacent string literals. I keep them as adjacent literals inside the macro so the compiler joins them into a single source text. I should still check that the extraction tool records them as one message. Placeholder numbering and the order of the arg() arguments stay exactly as they are, so translators get the same %1..%4 slots.

The subtle part is errno. Several sites read errno inside the argument list, as in QStringLiteral(...).arg(errnoText(errno)). With QStringLiteral that was harmless. Now translated() runs first, or the compiler may pick either order, and a catalogue lookup can allocate memory or touch files, which can change errno. The report could then name the wrong error. So where errno is read directly I capture it into a local reason before any translation call. That covers the open failure in readFile, the lock failure in the WriteSession constructor and the mkostemp failure in commit. The lock case needs care: the reason is taken right after takeLock returns, before the busy branch. The Busy message does not use it, and the Unwritable message does. Sites that already save errno into a variable, such as readErr and statErr in readFile, err from ensureDir, err before moveAside's fallback text and err in commit's write path, do not need the extra capture. The fileReader change applies the same rule to its read loop, which matches.

Some strings stay untranslated on purpose. st.identity (path plus ":unreadable") is a key into reportedDamaged(), not text shown to anyone, so translating it would break the de-duplication of damaged-file reports. The ".lock" suffix is part of a file name. The errnoText output already comes from the system locale through fromLocal8Bit, so it needs no further handling.

Beyond this file, Translate.h has to be included here, and the new msgids need to reach the translation sources the next time lupdate runs. The two identical "it is larger than %1 MB" sites produce one entry. I should check that nothing matches on the English text of why or problem_, for example a caller or test comparing strings. Under a translator that would stop working, so any such check should be on status or Failure instead.

A test should confirm that with no translator installed every message comes out exactly as before, including the two long moveAside notices word for word. It should also confirm that the error description is the one for the real cause. For example, a settings file made unreadable by permissions should give a why that contains the strerror text for a permission error. A lock directory that cannot be written should give the matching Unwritable text.